Several test files have drifted from the project's formatting rules. Trailing comments don't line up, and long initializers and calls are wrapped inconsistently. A formatting check or a reformat run therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the KeyValueStore observer test, the trailing comment on the `store.remove` call for the missing key sits one column left of the "// unchanged" comment on the line above. Other test files have the same kind of drift. One has an aligned comment that is one space off. Another has a case table packed onto two lines where the formatter wants one entry per line. Others have wrapped calls and struct declarations that the formatter lays out differently. The cause is probably hand edits made without re-running the formatter.

Here the fix is just to nudge the comment one space right so it aligns with the one above. I'm not restructuring the test. The same whitespace-only treatment goes to the other affected test files, and none of it may change any expression, literal or expected value. The existing assertions should still pass untouched, and a clean formatter check over the test sources is what should confirm the work.